When a session begins and ends within the same second as the next one begins (a sleep, then a resume), a leftover session from Session.dat gets treated as already written to History.dat just because its switch-on matches the last record there. As a result its history record is never appended and is lost. Only a record that really came from that session's own append should count as "already there".

Right now LastOneInHistory walks the sessions read from Session.dat from newest to oldest. It returns the first one whose switchOn equals the switchOn of the last record in History.dat. After that, every session up to and including that one is dropped as already on disk. Switch-on times have only one-second resolution, so a short session that began and ended in the same second the next session began in has the same switchOn as the other one. Because of that, matching on switchOn alone can't tell the two apart. A history ending with the other session's record then hides this one.

A session's own append always writes a switch-off no earlier than its last counted minute, so the recorded switch-off is at least the session's own. I'll add a check that session.record.switchOff <= last.switchOff. A record with the same switch-on but an earlier switch-off then means a different session, and it no longer counts as a match. The header comment describing this rule needs the same condition. A test should set up a history ending in {Ended.switchOn, Ended.switchOn} and check that Ended is still appended. The existing case, where the tail has a later switch-off, should still count as done.